The task sheet modes (new, edit, view) are spelled differently depending on where you look. The property-sheet tests pass bare literals such as 0 and 2, the wizard entry points keep their own private view and edit constants, and other code uses the draft's own mode constants. A reader of the test table cannot tell what "2" means without hunting, and the copies could drift apart. All callers and tests should use a single, shared, named set of sheet modes. Behaviour stays the same: edit opens the edit pages and hands back the task on OK, and view shows read-only pages.

Right now the tab table in the property-sheet tests describes each case with a task type and a raw mode number: 2 for the edit sheet and 0 for the view sheet. The same literals come back in every call to NewSheet and RunTaskPropertySheet, and in the assignment to the draft's m_nMode. The test body decides between OK and Cancel with `c.mode ? kOk : kCancel`, and the instantiation name lambda picks "Edit" or "View" the same way. That only works because every nonzero value happens to mean edit. Elsewhere, WizardTaskSheets keeps its own anonymous-namespace kViewMode = 0 and kEditMode = 2. TaskSheetCommands and the screenshot tool use TaskDraft::kView, kEdit and kNew. So there are three spellings of one small enumeration.

The fix is to move every user onto one shared set of named mode values, which probably lives in the model's task codes header. I will drop the local constants in WizardTaskSheets and include that header there. RunTaskPropertySheet keeps its std::uint8_t mode parameter, and m_nMode keeps its type. The named values therefore have to convert to that integer type without casts, and that keeps the change mechanical. I am not turning the parameter into a strong enum. That would ripple through the draft struct and every page that reads m_nMode, which is a much bigger change than removing the magic numbers.

In this test file I replace each 0 with the view value and each 2 with the edit value in the table, in the NewSheet and RunTaskPropertySheet calls, and in the direct m_nMode assignment. The truthiness checks become explicit comparisons. The test computes an `edit` flag as `c.mode == SheetMode::Edit` and uses it for both the button clicked and the expected result. The name lambda compares against Edit as well. The table only holds edit and view cases, so the chosen buttons and the generated test names stay the same as before.

One subtlety: production code treats anything that is not view as edit (`mode != SheetMode::View` in the caption choice and when copying the draft back). The test now asks "is it edit?" instead. Those two checks agree for every value the table uses. The new mode never goes through the property sheet in these tests. The header comment of the property sheet still explains the modes by the number 0, so I will reword it in terms of the named view mode and keep its meaning, "not view means the edit pages".

The other callers need the same rename: the new-task wizard entry point, the screenshot saver's SaveSheetTab calls, and the schedule page tests that pass TaskDraft::kEdit or kView into PropertySheetAt. While touching the schedule tests, the old case that forced an edit schedule tab into a view-mode draft is worth replacing. The new case opens the real view sheet on the schedule tab and checks that it shows read-only text with no radio buttons or push buttons. It checks that typed keys change nothing and that OK keeps the schedule. That needs QTest for the key clicks. Whether TaskDraft's old constants can be deleted outright still needs a look across the project.

The tests that pin this down are the existing ones. Every type and mode combination in the table should still show the same tab classes and titles and open every tab. The title test should still produce "Edit Task - …" for edit and "Task Properties - …" for view. Edit OK should hand back the renamed task while Cancel leaves it alone, and view OK should leave the task unchanged. If any of the named values mapped to a different number than the literals did, those expectations would fail, so they guard the rename.